Several GUI test files each keep their own small helpers for clicking a named button and reading a named line edit's text. Some also reach into widgets with bare findChild calls that would crash on a missing name. The tests should use the shared testing helpers consistently, so that a missing widget fails clearly and the helpers live in one place.

The entry-point window test defines a local click(QWidget*, const char*) that wraps QTest::mouseClick on named<QPushButton>. It also reads Text1 through named<QLineEdit>(w, "Text1")->text(). The testing namespace already offers click and textOf, which other tests, such as the configuration window test, call as tarvel::testing::click and tarvel::testing::textOf. So this file duplicates them. I'll drop the local wrapper and pull in tarvel::testing::click with a using-declaration. The two Text1 comparisons will go through textOf. Once that is done, named is no longer used here, so its using-declaration goes too. The behaviour should be the same as long as the shared click and textOf do what the local code did, and I still need to check that.

The simulation test has the same problem in another form. Its label and lit helpers call findChild directly and dereference the result. Its reopen step finds voirSimulation by hand, checks for null and clicks it. Those move to named<QLabel> and testing::click. The configuration test's save-path checks move to the file-faults test, so only the refusal case stays there. The test I'll run for all of this is the existing suite: the same assertions must still pass.